The banner picture's Open dialog offers filters for BMP, JPG, PCX, PNG and TGA, but not GIF. Users who have GIF pictures have to switch to "All Files" to find them. The banner browser should list GIF as a file type of its own, the same way the other image pickers in the tool do.

The banner state code keeps its filter list in kBannerFilter, a double-null-terminated string for the Win32 Open dialog. It lists BMP, JPG, PCX, PNG and TGA, and then "All Files". Other parts of the tool are gaining GIF support. The actor import path now checks IsPictureType, and the actor file preview reads GIF frames through ReadImageFrames. The image filter in the slider dialog and the project import filter also get a GIF entry. The banner filter should get the same treatment so that GIF files show up here too.

I'll insert "GIF - Graphics Interchange Format (*.gif)" before "All Files", keeping every pair terminated with \0 so the list still ends correctly. I'll use the plain wording rather than the "still or animated" wording from the import filter, because a banner is a single picture. One thing still needs a look: whether the banner loading path actually decodes GIF. If it goes through ReadPicture, that needs checking. A test should open the filter and confirm the GIF entry shows .gif files, and confirm that loading one gives a banner.